The section parser headers are being renamed after the tables they parse: EIT, SDT and SIT. The test parse bench, the fuzz harness and the parsing code still include the old event, selection and service-name headers, so they need to follow the new names and keep building. While editing the bench, its buffer copy should use a standard algorithm instead of raw memcpy.

The parse bench includes ts/event_section.h, ts/selection_section.h and ts/service_name.h. Those headers take the table names, eit, sit and sdt, so every includer has to switch. I need to update this test header, the fuzz target and the ts source that also pulls in ext_text_assembly and the find_* headers. The calls themselves, such as ts::parseEventSection taking a SectionView, info and *assembly, keep their names here, so only the include lines move. I should still grep the tree for any other includer of the old paths.

In load, the buffer is zero-filled, and then the section is copied in. The copy length is clamped to the smaller of the section size and the buffer size. I am replacing std::memcpy with std::copy_n over begin iterators and keeping the same clamp, so an oversized section is still truncated rather than overrunning the buffer. That lets me drop <cstring> for <algorithm>. Existing parser tests should still pass unchanged. A case whose section is larger than the buffer would pin down the truncation.